Several call paths pass free-form strings where only a few values make sense. Toast severity is a string like "warning" or "success". HTTP verbs for the JSON API are strings like "PUT" and "POST". The input-form mode is a plain string. A typo or an unexpected value compiles without complaint and fails quietly at runtime, for example as a toast with the wrong styling or a request with a bad verb. These parameters should accept only the valid choices, so the compiler catches mistakes.

Right now the `warn` helper and the delete path in this file call `showToast` with string literals such as "warning" and "success". The API calls to `common/updateOne` and `common/typeData` pass "PUT" and "POST" as strings. `prepareInputForm` takes the form mode as a `const QString &`. Nothing checks any of these values at compile time. `GlobalController::showToast` simply forwards the string to the UI seam, so a misspelled severity probably ends up as an unstyled or mis-styled toast rather than an error.

I want closed types: `toolkit::MessageKind` for toast severity, `HttpMethod` for the verb, and `FormMode` for the form mode. Validating the strings at runtime would still let bad values compile and would push the failure into the UI. An enum makes the valid set explicit and removes string comparisons further down.

The same change has to go through every caller and implementer together. That includes `GlobalController::showToast`, the UI seam's `showToast`, `BasicApiProvider::jsonApi`, and the per-controller form hooks such as `AllSaleController::myFormTab1` and `myFormTab2`, which currently take strings. Any code that maps the value back to text probably needs a look: the verb sent on the wire, and the CSS or icon name chosen for a toast. That mapping should produce the same strings as before, so behaviour stays the same. `resetThenFetchNewData` still takes a "Server" string, and I'm leaving it alone here. Tests should check that each `MessageKind` reaches the UI seam as the matching severity, that `Put` and `Post` produce the correct request method, and that `prepareInputForm` still branches correctly for each `FormMode`.